Each successful run currently costs several Python calls just to find out whether debug logging is on. The code imports the logging module, calls getLogger("quor"), and then invokes isEnabledFor by name with its argument built from a format string. This happens on every run, even when debug logging is off. That overhead lands in the hot path of every run. The aim is to make the logging check on success as cheap as possible without changing what gets logged or when.

Right now get_logger does PyImport_ImportModule("logging") and then PyObject_CallMethod(..., "getLogger", "s", kLoggerName) each time it is called. log_run_success calls it on every run, and then calls isEnabledFor through PyObject_CallMethod with the "i" format. That rebuilds the method name and the int on each call. install_run_logger already obtains the "quor" logger and attaches a NullHandler, so it is the obvious place to cache it. Once addHandler succeeds, I keep the logger in a file-level g_logger by releasing our reference. It is never decref'd, which is fine because there is one interpreter per process. get_logger returns a borrowed PyRef when the cache is set. If install_run_logger has not run or failed, it falls back to the old import path, so nothing breaks. The `g_logger == nullptr` guard keeps a repeated install from leaking or overwriting the cached logger.

For the isEnabledFor call, I use a function-local static interned string and PyObject_CallMethodOneArg with a PyLong built from kDebug. I could also cache the level object, but building one small int per call is cheap. If interning failed, the static stays null, so every call has to check for that and clear the error. A test should confirm that debug success messages still appear when the level is DEBUG and stay silent otherwise. It should also cover both orders: logging before and after install_run_logger.